The fault-reading tests aim their "link to /dev/zero" and "link to /dev/null" cases at the system's real devices. If a launcher wrongly saved over such a link, it could replace a system device with a regular file. These cases should use device nodes that belong to the test. Where the run lacks the rights to make such nodes, the cases should be skipped, not failed. Picture tests should also cover a small run-length BMP that declares a huge picture, which must be refused. The watchdog messages should stop blaming only a FIFO.

Today the hostile slot file and options file cases place `Hostile::LinkToZero` and `Hostile::LinkToNull` through `PlaceHostile`, the picture cases place `Hostile::LinkToZero`, and that makes symbolic links to /dev/zero and /dev/null. Each call sits inside `QVERIFY`, so any refusal fails the test. The row names say "link to /dev/zero" and "link to /dev/null" literally. The danger is the case these tests exist to catch. A launcher that mishandles the link and saves over it would turn the system's device into a regular file. That is the one outcome a test must never be able to cause.

So the links should point at character device nodes the test creates itself, beside the target path. They get the same major and minor numbers as the memory devices (major 1, minor 5 for zero and 3 for null on Linux). The behaviour under test stays the same: an endless source and an always-empty one. A buggy save then damages only a node in the temporary directory. `StillHostile` has to change to match. It must check that the path is a link to that own node, and that stat through it gives a character device with the expected device number. Comparing the link target with "/dev/zero" no longer fits.

Making a device node with mknod needs root, so an ordinary run can no longer place these two kinds. I could drop the cases for non-root runs, but that hides them. I could keep the system devices for non-root, but that keeps the risk. Instead the test should skip with a clear reason when the placing fails and the kind needs root, and fail for every other refusal. QSKIP and QFAIL must return from the test function itself, so a plain helper cannot do this. A small macro wrapping `PlaceHostile` and `NeedsRoot` fits, and it replaces each `QVERIFY(PlaceHostile(...))`. The header then needs QTest. In `hostilePicture` the placing stays behind the `hostile >= 0` check, because byte rows write their data directly. The row names become "link to a zero device" and "link to a null device", since the targets are no longer the paths the names gave.

The watchdog messages mislead. `FifoWatchdog` fires after 3 s whatever the reason, and a link to an endless zero device can keep start-up busy by reading too much, with no FIFO involved. The start-up message should name both causes. The shutdown message should say it is still busy after 3 s and only ask whether a FIFO is to blame.

The picture cases lack a file that is small on disk but declares an enormous image through compression. An 8-bit BMP with run-length pixels at 20000 x 20000 does that. It should be refused, with the same expectation value as the other refused inputs, not decoded. This needs a builder for such a BMP alongside `BmpDeclaring`, probably sharing header-writing code. The existing "Under the refused size" comment on the JPEG row suggests the refusal already depends on declared size, but I still need to check that the reader applies it to RLE BMPs.

The tests should pin down several things. As root, the device rows run, and the node stays a character device of the right number after start-up and shutdown. As non-root, those rows skip rather than fail, while FIFO, directory and dangling link still fail on any placement error. The RLE BMP is refused within the start-up time and memory bounds. Nothing in any row can write to the system's /dev entries.